The player's buddy can't yet be used in a running game. A buddy handed to the creature doesn't settle by its owner, and it has no recharge sparkles or sound. Its sleep speed and animation speed can't be set. There is no debug readout of its cooldown, and no clear rule for when it counts as killed.

I want the puffer buddy to work end to end: given at the console, placed beside the creature, and able to blow up against a sub. A screenshot should show the inflated yellow body, far larger than the resting fish.

Today PlayerBuddy covers only the basics. The constructor reads a single tuning value, 30 seconds, into mRechargeTime. TakeHit cuts the cooldown to a tiny tuned value when a hit lands while recharging. DoCommand answers "wakeup" and "recharge" by setting the cooldown to the system's update interval so the buddy wakes on the next tick. PlaceNearOwner, PickTargetSpeed and the cooldown getter and setter exist. Nothing calls PlaceNearOwner when the owner changes, so a buddy given at the console stays wherever it was created. There is also no recharge effect, no debug overlay, no sleep speed scale and no control over animation speed.

I'll override SetOwner to run the base version and then call PlaceNearOwner. That way every assignment, console or otherwise, puts the buddy above or beside its owner, with the "bubble" shown on a dry board. IsKilled becomes true only when there is no live owner and mHitPoints is below 1. An owned buddy stays in play whatever its hit points, which matches its role as a companion rather than a standalone enemy. The constructor now fills mAttackCooldown (still 30 seconds from tuning), a sleep speed scale of 0.1 and a price of 0. The header has to follow: rename the field, declare the new members and overrides, and add the defaulted destructor, which I define here. In DoCommand I'll use StepSeconds() in place of asking the system manager for its interval. That keeps the wake-up tied to the game's own step and drops the systemmanager include. I should check that StepSeconds really returns the per-tick duration the old call gave.

The recharge effect is a ring of sparkles from the explosion particle image plus the "sounds/buddy_recharge" sound. The count comes from tuning, default 25. The sparkles are spaced evenly around a full turn with a small random jitter. Each gets an outward velocity scaled by the buddy's x scale, plus fading, shrinking, slowing and a short random delay. They are added to the board at the buddy's z-order. Two edge cases shape this. If the level is already finished, nothing plays at all. A buddy with no board, such as a preview, has no layers to hold particles, so it plays only the sound. If the tuned count were 0, the step would divide by zero, but the loop wouldn't run, so no sparkle uses it.

SetAnimSpeed stores the speed and pushes it to mAnim only while mSwimDir is 0. Swimming probably drives its own animation rate, and I don't want a sleep or idle speed fighting it mid-stroke. SetSleepSpeedScale just stores the scale for the sleeping state to use.

DrawDebug draws the base debug view, then the "COOLDOWN" value in FONT_MAIN next to the buddy, offset by tuned amounts. It bails out if the font isn't available and restores the device colour afterwards. Recharge is left as an empty hook for buddy kinds that need one. In TakeHit, testing damage >= 1 is the same as > 0 for an int, but it reads as "at least one point of damage".

The check is the buddy probe program on generated sample content. That content needs the puffer model with its "bubble" and "zzz" objects, the sleep marks, the icon, "SOUND_PUFF", the recharge sound and the "pufferbuddy" group. The test gives the puffer at the console, lets it meet a sub and saves a screenshot. It requires the probe to report a PufferBuddy place, and it counts puffer-yellow pixels there, expecting more than 5000. The resting fish covers a disc of about 2100 pixels, so that count shows the buddy was placed and actually inflated.